In the door-to-door mode of the least-cost (least-emissions) Pareto matrix, an origin's direct walk to a target is never considered as an answer. Only the transit records from the Pareto sets appear, so a target that is close enough to walk to gets a transit trip that emits more than walking, or no answer at all. Walks within the time budget should count as walking-only answers. When a target stop appears more than once in the target list, every one of its positions must get the same answer. The fare field must stay consistent with whether fare tables are installed.

Today the least-emissions row for each origin is built only from the transit journeys in the window's (departure, arrival, bucket) Pareto sets. In the door-to-door path of `least_cost_pareto`, I already compute `stop_walking_matrix` from each origin's coordinate to the targets. But nothing turns those walks into row records. A target reachable on foot is still answered by a ride that emits, or left out of the row when no ride reached it. I want one core routine that folds an origin's walks into its finished row. Then I can test the rule without a network.

Records must be matched to walks by target position, not by stop. The obvious approach is to find the first record whose `to` equals the walk's stop. That breaks when a stop is listed twice: both walks would land on the first record, and the second position would keep its transit record, so two identical targets would get different answers. So the routine takes `positions`, the target position of each record. It requires one position per record and builds `record_of`, a table indexed by target position. The caller has to produce these positions. `row_positions` can do this because door-to-door rows come in position order, with one record per reached position, and both copies of a duplicated stop are reached or neither is.

The replacement rule follows the emissions objective. A walk emits nothing. It replaces a record whose emissions are above zero. Against a record with exactly zero emissions it wins only when strictly faster, so at equal time the transit record stays. A record with negative emissions always stays, because it is better than zero. A walk whose seconds exceed the budget is skipped entirely: it neither replaces nor adds. A walk exactly at the budget is still allowed. When a position has no record, the walk record is appended at the end of the row in walk order, and `record_of` is updated so the table stays correct.

A walking record has `to` from the target list, the walk's seconds as travel time, and the walk's metres as walk distance. Its rides, emissions and transit distance are zero and it has no geometry, which should follow from the record's defaults; the test checks this. Its fare is 0.0 when fare tables exist and quiet NaN otherwise, matching how fares are reported elsewhere, so the caller passes `have_fares`. The declaration goes in the costs header next to `filled_cells`, with a `PositionedWalk` struct for the position, seconds and metres. The binding needs the McTBTR products header for the non-door-to-door engine. The caller wiring in `least_cost_pareto` still needs a careful look once the rows are assembled.

The test is table-driven over targets 7, 9, 7 and 4, with stop 7 listed twice. The first case gives both positions of 7 a dirty transit record. Each walk replaces its own position, and the record for 9 is untouched. This is the case that catches stop-based matching. The second case has only 9 reached, so three walking records are appended in walk order, including two for stop 7. The third case covers the edges. A zero-emission record at equal time stays. A negative-emission record stays against a much faster walk. A zero-emission record loses to a walk one second faster. A walk at 1001 seconds against a budget of 1000 is dropped.

For every walking record, the test also checks a zero fare, zero transit distance and no geometry. A final check with an empty row and no fare tables pins the walk distance of 42.5 metres and the NaN fare.